The gear-mesh evaluator keeps its own copy of the model-unit circle drawing, because the shared circle helper can only draw a spoke exactly one radius long, and its turning mark reaches past the pitch circle. The shared helper should handle any spoke length so that one routine serves all mechanical elements.

At present drawModelCircle takes a bool spoke. It draws a kCircleSegments-sided polygon of radius |radius|, and when the flag is set it adds a line from the centre out to exactly r. The gear-mesh file cannot use this, because its mark reaches kMarkReach pitch radii, 1.2, so it keeps a private drawGear with its own kSolid and kCircleSegments. That is the same loop written twice. A bool cannot express the reach. I could add a second overload, but a single double spokeReach, measured in radii, is simpler: 0 means no spoke, 1.0 gives what true gave, and 1.2 gives the gear mark.

I return early when spokeReach is 0.0, and otherwise multiply it by r, which already carries the fabs. The belt and gear-pair callers that passed true now pass 1.0. The gear mesh drops drawGear and its duplicate constants and calls the shared helper with kMarkReach. The header comment and declaration change to match. A test should check that a reach of 1.0 gives the same endpoint as true did, that 0 records no spoke segment, and that a negative radius still puts the spoke end at reach times |radius|.